Loading a model always builds and loads the Marlin GPU expert caches, and every cache is always written under the model directory. Users want to skip the Marlin experts when they don't need GPU prefill. They also want the caches placed elsewhere, for example when the model directory is read-only or short on space.

Today LoadRequest carries no way to skip Marlin. load_marlin_side always tries cached Marlin files and builds one if none fits. The cache paths come from model_dir plus kCacheDirName, so their location is fixed. I add a marlin flag and a cache_dir string to LoadRequest, plus a caches() helper that resolves the directory: an empty cache_dir falls back to <model_dir>/.talvek_cache. Every path builder then takes that directory, for Marlin, the CPU cache and the GGUF AVX2 cache, instead of each one recomputing it.

When marlin is false, the store needs a readable reason for the missing experts. So I put that text in a shared constant, which both the HF and GGUF loaders can set as no_marlin_reason. There is one edge case. Without Marlin, the CPU cache's group size can't come from the Marlin file. It has to be probed from the existing CPU caches instead.

Engine::load has to pass both new fields. Tests should pin down:
- the default directory,
- that a custom cache_dir is honoured,
- that marlin=false leaves experts_gpu empty with the reason set.